Coordinates typed into the galaxy dialog are accepted whatever their size or precision, but the save file stores them in a fixed-point format. Values it cannot hold get mangled on save, and lane lengths are computed from coordinates that will not survive a reload. Out-of-range coordinates should be refused with a clear message giving the allowed range. Accepted ones should be stored as the file will give them back. "Recompute Lane Lengths" should say how many lengths actually changed. "Explore All Systems" should only report planet changes as kept after Cancel when bytes really changed.

Today `CommitSystemBoxes` passes each coordinate box through `NumberFromBox`, which keeps the stored value when the text is unchanged and otherwise parses the text. Any double gets through. `Distance` subtracts the raw doubles, and `RecomputeLaneLengths` writes the result into every lane between valid systems and returns nothing. The file's coordinates are fixed-point with a step of 1/65536 and a limited range (the codec's `Fixed48Holds`, `Fixed48ReadBack` and `NearestFixed48`). So a typed value can be out of range, or can sit between two representable values. The lane length then describes positions the file never holds.

For committing, I want a coordinate-specific reading. Parse the box as before. If the value equals the stored one, or the file cannot hold it, keep the stored value. Otherwise store `Fixed48ReadBack` of it, so the record already holds what a reload would give. The dialog needs a matching validity test for the box, so it can explain the refusal and stop OK. The header comment says non-numeric text reads as 0, which the file holds. Leaving an untouched stored value alone matters for the same reason `NumberFromBox` exists: looking at a record and pressing OK must not alter it.

I could snap only on save, but then the boxes and the lane lengths would disagree with the file until a reload. I also make `Distance` read back each coordinate before subtracting, whatever the list currently holds. That way a length is always computed from the coordinates as the file returns them, even for records that have not gone through a box.

`RecomputeLaneLengths` should return how many lengths change. Comparing raw doubles would count noise that the file cannot represent. So I compare `Fixed48ReadBack` of the new and old lengths, which makes a difference below 1/65536 no change, and I still assign the new length. A small text helper turns the count into "No lane length changed", "1 lane length changed" or "N lane lengths changed". The editor and the menu action must pass the count through. `FlattenGalaxy` still calls the function and simply ignores the result.

Separately, `ExploreAllSystems` should set `result.written` from what `ApplyEdits` reports. The editor can then keep the operation only when bytes changed, instead of whenever some star system has planets. Its kept-name text should also be empty when the image is back to its original bytes.

Tests should pin several things down. A coordinate box with out-of-range text keeps the stored value, and in-range text yields the read-back value. Unchanged text keeps even an unrepresentable stored value. Lane recomputation does not count sub-1/65536 differences but does count real ones. The three wordings of the count text are right. An explore-all that alters no bytes reports `written` as false.